The chat application's root widget is an empty shell today. Its sync does nothing. It holds no interface state beyond a window rectangle and an interactive flag, and it cannot change the document through the action framework or report what it changed to the framework's action history. The widget needs to become the real owner of interface state: selection, composer inputs, panels, menus, images, geometry. It should keep a projection of the shared document that it rebuilds on each sync, seed and repair state as needed, and route document changes and navigation operations through the framework.

Right now ChatApp declares only the Widget overrides, a public `interactive` flag, `window_bounds`, and a private `m_needs_redraw`. Its sync is empty and its constructor is defaulted. Nothing reads the document, so the widget has no model to draw from and no way to write anything back. The framework is growing a path for this. Widget gets a virtual `take_pending_report` for the action history and a `handle_operation` that returns an `OperationOutcome`. The window loop wraps each lent-document call in a DispatchBinding and then collects the root's pending report. ChatApp has to join that path or its changes never reach the history.

I am putting the state on ChatApp itself as public members. That covers the four text inputs, the workspace/rail/channel selection, the open thread, editing, highlight and selected person, the Model projection, the LocalIdentity, composer side state, timeline scroll, two Flaps, the context menu and tooltip host, the image store, permissions, and geometry. The launcher needs to write some of these before first sync. It sets `local_identity` from the environment and clears the demo selection. Screenshot scenarios probably set others through `apply_scenario`. Private accessors would only add noise for a single root widget. The framework already treats the widget as the sole owner, and it lends the document per call instead of the widget keeping it. So the header says the widget keeps only the projection and presentation state. `m_needs_redraw` becomes a public `needs_redraw` so other parts of the app can raise it, and I have to update `apply_layout` and `take_needs_redraw` to match.

Sync splits into private steps. `seed_and_presence` seeds the starter or demo content and upserts the local user when interactive. A one-time attachment fix-up is guarded by `m_fixup_done`. Then come `refresh`, `repair_selection`, `repair_thread`, and `mark_open_channel_read`. Order matters. The refresh has to run before repair, because the repair checks the freshly projected model. If the workspace gets reselected, `current_channel` is cleared and refresh runs again, so the channel fallback can pick a text channel that is not archived. Read marking goes out through `dispatch_chat_action` rather than editing the document directly, so it lands in the history. Navigation operations (OpenWorkspace, OpenChannel, OpenCategory, RevealMessage, OpenPerson) come in through `handle_operation` and reach `carry_out` overloads. RevealMessage alone gets the document, probably because it has to read where the message sits.

Edge cases need care. An empty document has no workspaces, so `repair_selection` must leave things alone when `model.workspaces` is empty. A thread whose message disappeared must close and drop thread-composer focus. Read marking should skip when `follow_latest` is false, when the channel is empty or unknown, or when the marker already covers the top-level count. Otherwise sync would dispatch an action on every frame.

Other pieces come along with this. The constructor gives every input the local author and sets the thread placeholder "Reply…". The launcher sets the author again after replacing the identity. `needs_animation_frame` now also returns true while the image store has pending work. `register_actions` must be wired into the launch description so the chat actions exist before any dispatch. `ProjectionCache` and a `LocalTransport` are private members, because nothing outside should bypass the refresh or dispatch paths.

Tests should cover several cases. Syncing an empty document seeds it exactly once. A deleted current workspace falls back to the first workspace and its lowest-order text channel that is not archived. A missing thread message closes the thread. Repeated syncs with nothing new dispatch no further MarkRead. A dispatched action shows up in `take_pending_report`, and taking it empties it.